The parameter dialog (CParDlg) is too big for small screens. On a 1024-pixel-wide display, or a short one, parts of it fall off the screen and cannot be reached. It should fit within roughly 1000×700 so that all controls stay usable on such screens.

CParDlg probably lays out many parameter widgets side by side and in tall stacks. Its minimum size hint likely comes out wider or taller than a 1024×768 screen allows once window borders and taskbars are counted. So the fix belongs in the dialog's layout. One option is to put the long sections in a scroll area, or to stack or tab the groups that now sit side by side. Merely calling resize would do nothing, because the layout enforces minimumSizeHint and the dialog could still not be shrunk below it. I still need to check which sections are the widest.

The test should fix the limit where it counts, on minimumSizeHint. It should build the dialog on the existing test directory and show it, so the layout is actually computed. Then it checks that the width is at most 1000 and the height at most 700. Each failure message should report the actual number, so a later regression is easy to diagnose. The other tests in this file about priors and file writing should keep passing after the layout rework.